When a part's output settings are updated, amplitudes handled in user units and the outputs' stored hardware amplitudes are mixed up for outputs in voltage-limit modes 2 and 3. In those modes the hardware amplitude is twice the user's. The result is that valid designs can be rejected as conflicts, and wrong amplitudes can be written. Range checks and writes should treat these outputs correctly.

In UpdateDevOutputSettings, for each channel of the part, an amplitude that the design leaves unset (bit 0 of b clear) is filled from out.hardData().hardAmpl. The amplitude is then checked against output_tables::MinAmpl[m] and MaxAmpl[m], and it goes to setHardAmpOffsData as is. The design values are in the user's units. In voltage-limit modes 2 and 3 the hardware amplitude is twice the user's, so the fallback value is doubled and a supplied user value is written at half. I compute the mode first and scale by 2 for m >= 2 in both places: divide the stored hardware amplitude when reading it back, and multiply when writing. The range check then stays in user units. Offsets are left unscaled, as before. I probably want to confirm that the MinAmpl/MaxAmpl tables really are in user units.

The header also needs a small cleanup. amplCalByte moves up beside WriteAmplOffsNumbers, and the calibration-step hook gets declared there. Tests should cover both directions. In mode 2 or 3, an unset amplitude should round-trip: the stored hardware value comes back unchanged. A supplied user amplitude should reach the hardware doubled. A value that is in range in user units should not give kRowSettingsConflict. Modes 0 and 1 should keep behaving as they do now.